When several different face sets share one Coordinate node through USE, the converter re-reads and re-merges that point field for every face set. Only the same face set met again straight away reuses what was read. Large scenes that share one point array across many shapes pay for parsing it again each time. I want a shared Coordinate to be read once and reused by every face set that uses it. Each face set must still merge only the points it uses itself, keep its own normals, and fail with the same code at the same index token as before.

Today CollectPoints keeps a single global record, gMerged, holding the converter, the face set, its coord and coordIndex fields, and the point count. It reuses the point array only when all of these match and the count equals points.Size(). In that case it just clears each record's vertex and creates new vertices. In every other case it calls ForgetMergedPoints, clears the array, reads the points again, marks the used ones, merges duplicates and creates vertices. So two distinct face sets that share a Coordinate, or one face set met after another one in between, always parse the whole point field again.

The cache is this narrow for a good reason. Which points are used, and which runs of nearly equal points they form, depend on the face set's own coordIndex. Caching the merge result per Coordinate would be wrong. The first new test is built around exactly this. Points 1 and 2 lie within the tolerance of each other, 0 and 2 do not, and 3 and 5 are equal. Set A uses 0, 1, 2 and 3, set B uses 0, 2 and 4, and set C uses 1 through 5. Each set gets different vertices from the same array: A keeps 0 and 1 apart but joins 2 onto 1, B keeps 0 and 2 apart, C joins 2 onto 1. So what I want to keep across face sets is the parsed positions, not the merge.

My plan is to replace gMerged with an entry per coord field in a kept table. The entry records how many points the field holds. The point records stay in point order after the merge, and heldPoints names the field whose positions they still hold, until the next "point" field is read. When a field is already known and not refused, CollectKnownPoints does the marking and merging for this face set from the kept positions. In CFX mode nothing changes, and every point still gets its own vertex. A coord without values now just empties the array and returns true. If inserting into the table fails, the conversion still succeeds, only without keeping anything.

There are edge cases to cover. An index past the kept point count must still fail with kMsgDuplicateIndexTooLarge at the index token. The second test pins this at line 5, in the second face set, which reads the shared points from what the first kept. Normals shared through a Normal node must follow each corner's point index. Where two corners of one triangle fall on one merged vertex, only the first gets a normal, and the other stays at FLT_MAX. Every corner's vertex must also belong to its triangle's shape, including the instance reached through a Transform.

Other code has to move with this. Line sets that share Coordinate and Color probably go through the same kept positions, so they need their own paths and their own failing index too. ForgetMergedPoints goes away, and I still need to check where it was called. The Transform and field-reading tests that change alongside may interact with the order in which face sets are visited, so I want to run them together.

The face set test should check all 18 vertex positions, in the order the scene places them. By the test's own comment, the root's USE instances come in the order of their DEF nodes, and the translated copy of A sits at x = 10. It should also check, for all 10 triangles, each corner's normal and that its vertex's shape is the triangle's shape. That ties each visit's merge to its own used points, whatever set or path came before it.